The workbook writer has its own private UTF-8 checker and repairer, and the encoding layer keeps another copy of the same rules. Two copies of the rules on overlong forms, surrogates and code points past U+10FFFF can drift apart. Then a sheet name, cell or summary label might be accepted by one layer and rejected or repaired differently by the other. I want one shared UTF-8 routine used by every layer. Workbook output must stay the same: each invalid byte becomes U+FFFD, and the cell length limit counts characters of the repaired text.

Today the workbook writer carries two helpers in its anonymous namespace. countCharacters walks a string_view, checks each lead byte against the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects the E0/ED/F0/F4 second-byte exceptions. It passes back the code point count through its pointer, or returns false. repairUtf8 clears its output and then, for each position, calls countCharacters on a one-sequence slice. It copies a valid sequence, or writes EF BF BD and moves on one byte. The encoding layer has utf8Sequence, appendValidUtf8 and validUtf8, which apply the same checks in a different way. The two forms of the second-byte test (>= 0xA0 against > 0x9F, >= 0x90 against > 0x8F) agree today, but nothing keeps them in step.

I am moving the UTF-8 rules into a single text module and pointing both layers at it. The encoding header can re-export appendValidUtf8, utf8Sequence and validUtf8 with using-declarations, so its callers keep compiling. The writer calls text::appendValidUtf8 and text::countUtf8Characters directly. I could keep repairUtf8 as a thin wrapper, or have the writer include the encoding header. A wrapper keeps a second name for the same operation, and the writer has no business with GB 18030. A direct call to the shared module is cleaner. Once the helpers are gone, kMaxCellCharacters is the only thing left in that anonymous namespace at its top.

One difference in semantics needs care. repairUtf8 cleared its output, but appendValidUtf8 appends. In writeText and writeSummary, m_scratch is reused across cells, so I have to clear it before appending, or labels and cells would pile up. In open() the `valid` string is freshly constructed, so no clear is needed there. The comment about keeping the workbook well-formed XML moves next to that call, because the helper no longer carries it.

Bringing in the `text` namespace causes no name clash. writeText's lambda has a parameter called `text`, but it does not shadow the namespace, because the name before `::` is looked up among namespaces and types only, so `text::countUtf8Characters` inside the lambda would still resolve. I am renaming the parameter to `value`. The flow stays the same. If counting fails, the writer repairs into m_scratch and counts again. Otherwise it copies the value as is. The count is then compared against kMaxCellCharacters, so the limit applies to repaired code points, as it does now.

Sheet-name truncation in open() keeps deriving the length of each sequence from its lead byte alone. That is only correct because the text it walks has already been repaired, so the repair has to stay ahead of that loop. The rule of 31 characters and no forbidden characters stays as it is. I should also check that countUtf8Characters matches countCharacters on the empty string, which counts zero and is valid, and on sequences cut off at the end, which are invalid.

Tests should pin down a few things. Each invalid byte should become exactly one U+FFFD, including a stray 0x80, C0/C1, F5 and up, ED A0 surrogates, E0 80 overlongs, F4 90 and a truncated tail. A cell that exceeds the limit only after repair, because FFFD counts as one character but stands for one byte, should be counted on the repaired text. Summary labels written one after another should not leak into each other through m_scratch. Existing encoding tests probably cover the shared routines already, but that still needs a look.